When many targets are monitored, the monitor window's target list grows with every row and pushes the level graph and the event list past the bottom of the window, so they can no longer be seen. The list should give way: the graph keeps its least height, the event list stays inside the window, and the list scrolls instead. Also, in the channel chart a 6 GHz access point on channel 37 lands in 5 GHz. It should be charted in the band it was actually found in.

Today monitorLayout sets listHeight to lh * 15, where lh is 18 pixels per target plus 96 and at least 60. graphTop follows the list, graphHeight is at least 1500 twips, and the event list sits below that. Nothing bounds the list against the window height, so with sixteen targets in the design size the event list ends below the window. I will clamp the list to the room left once the list top, the 90-twip gap below the list, the graph's 1500, the event list's eh * 15 and the bottom 180 are taken out. Its floor is a header plus one row, 36 pixels, which I expose from the header as a named constant so tests can use it. On a very short window that floor wins and the layout may still overflow, which I accept. The list widget probably needs a look so that it scrolls when its content is taller.

In chartTableFromSlots the band comes only from bandOfChannel, which cannot tell 6 GHz channel 37 from 5 GHz. I will use the slot's own band and fall back to the channel number only when the band is Unknown. This needs a band on MonitorSlot and its sample. While I am here, curveSegments takes a span rather than a pointer and count, so the length comes from the history itself; the slot's history probably needs an accessor that returns the valid samples. Tests should check that the layout stays inside the window for several heights and target counts, and that a 6 GHz target on channel 37 stays in 6 GHz while a target without a band still goes by its channel.